The eight-lane 2D simplex noise is only fast when all eight lanes fall in one lattice cell. Rows of a slowly varying field, as the distortion and the noise blur read them, often cross into the next few cells along one row, and those runs drop to the general per-lane hash lookup. I want such runs handled about as cheaply as the one-cell case. The values must stay bit-for-bit identical to the one-at-a-time function, including when the cells' low bytes wrap past 255 and at large coordinates.

Right now `SimplexLanes` skews the eight points, floors them to lattice coordinates `i` and `j`, and checks whether every lane matches lane 0. If they all do, `oneCell` is true. Then x0 and y0 come from scalar arithmetic on `i0`/`j0`, and the three corner hashes are broadcasts of single entries of `P`, with `firstX` choosing the middle corner. In every other case the code masks `i` and `j` with 255 and looks the hashes up lane by lane. That path is probably much slower. A row sampled with a step like 0.044 or 0.3 spreads its eight lanes over a few neighbouring cells that share one `j`, so it lands there almost every time.

In that case the hashes are very regular. If every lane has `j == j0` and `i - i0` is between 0 and 7, then lane k's first-corner hash is `P[a + pb + k]` with `a = i0 & 255` and `pb = P[b]`. The other corners follow the same pattern offset by one in a or using `P[b + 1]`. So each corner's eight hashes are eight consecutive entries of the table. I can do one unaligned 8-int load and permute it by `k = i - i0` with `_mm256_permutevar8x32_epi32`. I'll put that in a small helper, plus a predicate that tests the row condition with compares and one `testz`. The new branch sits between the one-cell broadcast and the general path, and it blends `h1` with `firstX` exactly as the one-cell branch does. I prefer this to widening the one-cell test or trying to make the general lookup faster. It costs four loads and four permutes, and the check is only a few vector ops.

The bounds need care. `P` is the permutation stored twice over, so an index past 255 reads the same entry as its wrapped value. That is why `a + 1 + k` reaching 256 still gives the hash the scalar code would get for `(i + 1) & 255`. The 8-int load must stay inside the table, though. The highest read is `a + 1 + pb1 + 7`, so I require `(i0 & 255) <= 248`, which caps it at 248 + 1 + 255 + 7 = 511. With that cap, `a + k` never passes 255, so lane k's own low byte really is `a + k` and the offset arithmetic agrees with masking each lane. When lane 0's low byte is 249 or more, the predicate returns false and the lanes take the general path. I also test `k` against both 0 and 7, because lanes can sit to the left of lane 0 or more than seven cells on.

The new branch needs `i0`, `j0`, `a` and `b` outside the one-cell branch. I'll hoist their extraction above the `if`. The one-cell branch keeps using them unchanged, and x0/y0 for the mixed case still come from the vector skew arithmetic in the else. Only hash selection changes, so the per-lane gradient and falloff code stays the same for all branches.

I also want to be sure the `|i|, |j|` assumption behind the scalar sum doesn't leak into the new branch. It doesn't: the branch only uses `i0` and `j0` for the subtraction, the row comparison and the low bytes, and `i - i0` is just compared against 0..7 and used as the permute index.

The equality test against the scalar function must pin down the edges. I'll add eight-lane groups built in skewed space, lying in one row at j = 10 with i running from base on. The bases are 244, 248, 249, 250 and 252. That covers the fast path well inside the limit, exactly at 248, and just past it where the low bytes wrap and the general path must take over. For the field-like rows I'll add starting x values near 180–185 so some steps carry runs across the 255 wrap, together with the existing large offsets.